When the firmware server answers but answers badly, the command-line tool says only that the server cannot be reached, or nothing useful at all. Examples are a reply that never ends, one that drips past its deadline, or a firmware image too large for the lens link. Users need the actual reason printed: that the reply is too large, or that it did not finish in time. A too-large image for the link should count as a refusal.

Right now `CommandRunner::fail` prints the fault sentence and then, only for `ServerUnreachable`, a reason built from the stored `m_networkError` through `LensReport::unreachableText`. That covers a dead connection. It says nothing useful when the server did answer but the client gave up on its reply. An endless body or a reply past the query deadline has no network error to describe. A `DownloadFailed` fault prints no detail at all. The client object already knows why it gave up, but the runner never keeps a pointer to it. So I store the client in `m_client` when I wire it up in `start()`.

In `fail` I prefer the client's `queryFailure()` text when it is non-empty and the fault is `ServerUnreachable`. Otherwise I fall back to the network-error text as before. For `DownloadFailed` I add the client's `firmwareFailure()` when present. I guard on `m_client` being set, because `fail` can probably run before any client exists. I considered folding this into `unreachableText`, but that only takes a network error, so it cannot carry the server-side words. The report side needs the same preference in `onQueryFailed`. The new `TooLargeForLink` fault maps to `ExitCode::Refused` alongside `WrongImage`. The CLI tests should pin these cases: an endless reply prints "The server's reply is too large." in both plain and JSON output, and a dripping reply reports the deadline in seconds. In each case exit code 4 follows and no firmware download happens.